In the reduction planner, a finished reduction can be lost without warning. A development or reduction change in the forecast, conditions or run panel throws it away at once. Starting a new reduction replaces it when the run completes. Closing the window while a reduction is running stops the run without asking. The player should be asked before each of these, and a refusal should leave everything as it was, with the panel showing the plan as it stood. The run panel should also stop showing stale progress once its reduction is gone. It should report the final reduction, not an interim "best so far".

Today `TPlannerWindow::PlanChanged` takes only the kind of change. It marks the document modified and, for Development and Reduction changes, drops the reduction in force, presumably through `ClearReduction`. The player is never asked. `StartReduction` bails only when `Working()`, so a new run silently replaces a reduction in force when it finishes. `closeEvent` asks `document_->MaySetAside()` and nothing more, so a running reduction is stopped as a side effect of closing. The work spent finding a reduction can vanish on a single click.

The questions themselves are simple. I'll add three: `MayDiscardReduction`, `MayReplaceReduction` and `MayStopReduction`. Each builds a `TQuestion` and goes through `messages_->Ask`, as the other boxes do, so tests can script the answers. They need `CountText`, hence the include of common/player_numbers.h. The discard and stop questions default to No, and the replace question defaults to Ok.

The hard part is refusal in `PlanChanged`. By the time a panel emits `Changed`, its widgets already show the new value. Refusing must put the panel back, and the window has no record of the old plan. `CurrentPlan()` reads the panels, so it already reflects the edit. I considered having panels veto before committing, or re-loading every panel through `ShowPlan`. Veto would mean reworking each panel's signals. A full `ShowPlan` would disturb unrelated state such as the columns and prizes. Instead I keep `accepted_`, the plan as of the last accepted change. It is set in `ShowPlan` and again at the end of `PlanChanged`. Each connection but the columns panel's passes an undo lambda that re-loads just the emitting panel from `accepted_`.

The columns panel never emits a discarding change in practice, so it passes no undo. That is why `undo` defaults to empty. Calling an empty `std::function` would throw, but the `discards` check guards the call. The question is asked only when `reduction_` is set. Otherwise the change goes through as before.

`TRunPanel::Load` currently clears the progress labels, and an undo now re-loads the run panel, which would wipe its display on refusal. So I'm moving that clearing out of `Load` into a `ShowIdle`. It is called explicitly from `ShowPlan`, from `ClearReduction` (the shown result belonged to the reduction just dropped), from `SetWorking(true)` and from `ShowFailed`. `RunFinished` should pass the whole `result->Report` to `ShowFinished`, so the panel can show the final size and the lower bound, including a published bound above the one the search found.

In `closeEvent` the order matters. I ask about the running reduction first, then about unsaved changes. If either is refused, the event is ignored and the run keeps going. The run must be stopped only after both questions pass, which the existing code after the check probably handles. That still needs a look. `MayStopReduction` is asked only when `run_->Reducing()`, so a run that is only counting prizes is not asked about.

Tests must script the new answers. Toggling Anywhere or playing a result with a reduction in force needs a Yes. Reducing again needs Ok. Closing mid-run needs Yes before Save or Discard, and the modal test should read the stop question's text. I'd also pin down refusal: answering No must leave `CurrentPlan().Reduction` intact and the panel showing its old value, and the document must not be marked modified.